The hex editor's Fill and Go To dialogs should be fully usable from the keyboard. When one opens, the first field should already have focus. Tab should move through the fields in order, and Return should accept the dialog.

For Fill, the start address should come pre-filled with the cursor position, so the user only types the end and the value. For Go To, typing an address and pressing Return should move the view and cursor there.

Today this cannot be relied on, and nothing guards it. Users who work by keyboard have to reach for the mouse.

The hex editor tests already drive the window with key presses through the `Key` helper, and they check cursor and paging behaviour. Nothing exercises the modal dialogs. Opening one from a test is awkward because the action's `trigger()` blocks in the dialog's event loop. So the problem is twofold. The dialogs themselves need a sensible focus chain, a default button that Return reaches, and a start field seeded from the cursor. Then a test has to pin that down so it does not drift again. The dialog code lives elsewhere and still needs a look to confirm focus and default-button handling. This test states the expected behaviour.

To get inside the modal loop, I queue a `QTimer::singleShot(0, …)` before triggering the action. When it fires, `QApplication::activeModalWidget()` is the open dialog. I considered `QTest` key helpers aimed at the dialog window. Under the offscreen platform, though, the window is not activated, so I send `QKeyEvent`s straight to `focusWidget()`.

I read the focus each step rather than looking up fields by name. That way the test proves the first field really has focus and that Tab really advances. A null `QString` entry means "leave this field as offered", which covers the Fill start address seeded from the cursor and the size field. Return goes to the focused widget, and the dialog's default handling should accept it. If the dialog is still modal afterwards, I append " (still open)" to the captured title and reject the dialog. The test then fails on the title instead of hanging.

For the actions, I search `findChildren<QAction*>()` by their visible text, "&Fill" and "&Go To...". If either is missing, the test fails with its name. I need `QAction`, `QDialog` and `QTimer` includes for this.

The expectations are concrete. I set the cursor at 0x404 over a 16-byte ramp at 0x400 and fill with end 0x406 and value 7E. Reading five bytes from 0x403 must give 3, 7E, 7E, 7E, 7. That checks the end is inclusive and that neighbouring bytes are untouched. The dialog title must read "Fill Memory".

For Go To, typing 0x08001234 must leave the title as "Goto" and put the cursor at 0x08001234. The top address must be 0x08001230, so the view aligns the target's line to a 16-byte row.